The tests that open our RTF in real readers (LibreOffice and AbiWord) are slow. Each test starts the reader itself, with a fresh folder named after the test. A reader takes seconds just to start, so the suite's running time grows with every test we add. What I want is to start each reader once per output format for the whole suite, no matter how many tests there are, and to run the formats at the same time. Each test should still check its own results, and a conversion that fails should still show the reader's log.

Today each reader fixture derives from ReaderTest. MakeFolder builds a temporary folder from the reader name, the pid and the current test's name, and creates an "out" subfolder in it. TearDown removes the folder. Each test then calls its fixture's Convert, which starts soffice or abiword for the files that test needs. The startup cost is paid again for every test. WriteRtf is a member of the fixture only because that is where the folder lives.

The fix is to gather every conversion up front. I am replacing the per-test fixture base with a ReaderBatch object. Its folder carries only the reader name and the pid, because it serves the whole suite. Add records files per format and skips duplicates, so two tests can ask for the same sample. Run starts one reader per format, each in its own std::async task, and waits on all the futures. Results maps a test's files back to output paths by their position in the recorded list. Keeping results by position fits how the readers are called, since the per-format call gets the ordered list and fills a results vector to match.

The formats run side by side, so each per-format call must keep its runs apart. For AbiWord that means a home folder per format. For LibreOffice it probably means a profile per format, and that conversion function still needs writing. The lambda captures the map entry and the format by reference. That is fine because nothing adds to conversions_ until every future has been joined.

There are edge cases. A test may ask for a format nobody converted. Then Results records a failure and returns empty paths of the right length, so callers that index into the result do not crash. A file that was never added trips EXPECT_NE. The index then equals the list size and falls past the results, so it yields an empty path instead of reading out of bounds. A reader that fails reports its log through EXPECT_TRUE on succeeded, inside the test that reads the result, so the failure lands on a real test. The destructor removes the folder with an error_code, because it runs at suite teardown where throwing would be bad. KeepRendered becomes a free function since it never needed the folder.

Callers must change to match. The AbiWord fixture builds a static batch in SetUpTestSuite when abiword exists, and skips in SetUp when there is none. Documents written by hand, such as the break document, have to become constants so they can be added before the tests run. The LibreOffice file gets the same treatment for its special and furniture documents, and its Unzipped helper needs a new home. Tests should confirm that each sample still reads back its words and that a missing result shows up as a failure rather than a crash.